Our file reading and writing calls (reading a C3D file, reading its analog channels, copying C3D frames, and writing or reading C3D and TRC) report their outcome as a bare string, where an empty string means success. Callers have to know that convention, and the outcome has no room to carry anything beyond the text. We want these calls to return a proper result that callers can ask whether it worked, with the error text still available for showing to users. The messages themselves must stay the same, and so must every behaviour that depends on them.

Today `C3DFile::Read`, `exchange::WriteC3D`, `exchange::ReadC3DAnalog`, `exchange::CopyC3DFrames`, `exchange::ReadTRC` and `exchange::WriteTRC` all hand back a `std::string`. Empty means success. Anything else is the message, and some of those messages open with a fixed constant such as `messages::kCannotOpen` or `messages::kC3DFrameLayout`. The tests lean on this all over: `ASSERT_EQ("", ...)` against the call, `.empty()` checks to tell failure from success, `rfind`/`find` on the returned text to check which damage was named.

The trouble is that "empty string is success" is a convention, not a type. Nothing stops a caller from dropping the result, and the outcome cannot grow. A caller that wants to sort a failure, for example to tell a file problem from running out of memory, has only text to go on. So I'm making these functions return a small result object. It holds the message as `message` and can be asked whether the call succeeded. Once the object exists, it is the natural place for any later information about the failure.

I'm deliberately not giving the result an implicit conversion to `std::string`. With one, the call sites that store the result in a `std::string` would compile unchanged, which looks convenient. But then `const std::string message = file.Read(path)` would keep working through the conversion, and it would be unclear whether a given caller means the text or the success check. Without it, every call site has to say which one it means. In this test file that means appending `.message` wherever the test compares against `""` or searches the text. Where a test only wants to know whether reading worked, as in the sample round-trip loop that skips unreadable files, it should ask the result directly through `Ok()` instead of testing the message for emptiness. In the copy test I'll keep `.message.empty()`, since that loop is simply probing the point count past which one parameter block no longer suffices.

The message text must not change at all. The damaged-file tests check that a message begins with a specific constant. The frame-layout refusal must still start with `kC3DFrameLayout` and mention "112 analog values". The out-of-memory case must still read "(70000 of 3000000000 frames)". Opening a missing file, or writing into a missing folder, must still give exactly `kCannotOpen`. Warnings are a separate matter: they live on `file.warnings`, not in the return value, and should be left exactly as they are. The header-versus-parameters tests, for instance, expect exactly one warning that names the disagreement.

Every caller has to change, not just this file. That covers the sample-driven reader tests, the TRC/C3D round-trip and TRC writer tests, and the CLI empty-input helpers, where `C3DWithEndField` checks `WriteC3D` with `EXPECT_EQ`. The command-line tool and any other production code that calls these functions probably compares or prints the returned string too. Those places still need a look, and each has to be moved to `.message` or to the success check, whichever it actually means.

For tests, the existing suite already pins the important part once it is rewritten: each success path asserts that the message is empty, and each failure path makes the same check on the text that it did before. I'd also like at least one call site to use the success check itself, so that its agreement with an empty message is exercised. The round-trip test over the shared C3D samples is a good place for that.